In the Manually Reduce dialog, copying from the equation box gives what the box draws, not the equation itself. Long variable names come out cut short, and a long equation is clipped as drawn. Since project files with very long names now open, the only faithful source is the model. A copy should carry the whole equation with every name in full. When the box already shows the whole equation, a plain selection copy should still work as it does now. A copy too large to make should be refused, with the user told why, and the clipboard left untouched.

Today the equation memo in ReduceDialog is a QPlainTextEdit subclass. Its createMimeDataFromSelection takes the selected plain text and strips the isolate marks with WithoutIsolates. ListClicked fills the memo with DrawnText of ReducedEquationText, built from DrawnNameText(YName, kDrawnNameChars) and the cached labels_. So whatever the user copies is the drawn form: names cut to their drawn length, and a long equation cut as DrawnText draws it. The copy only removes the marks, never what was cut away.

This matters more now. A project whose names repeat across many terms is no longer refused on load, and the fit keeps only the drawn formula. A copy can therefore be the first place the whole text is ever made, and that text can be very large. The memo's text cannot be the source for it.

I want the copy decision in the dialog, not in the memo class. I'll give EquationMemo a std::function that returns the mime data. It falls back to the base class when no function is set, and the dialog points it at a new CopiedEquation. ListClicked records shownWhole_: true when NamesDrawnWhole(s_.Data) holds and the equation's size is within kDrawnTextChars. In that case the memo shows the real equation, probably with no isolate marks to strip, though I should confirm DrawnText adds none then. The selection is copied as-is, so partial copies keep working.

When names are cut or isolated, a partial selection of the drawn text has no clean mapping back to the whole text. So the copy becomes the whole equation, rebuilt with ReducedEquationText from the real YName and ReduceItemLabels(s_) under the current checks. Before building it, I measure it: YName's bytes plus 8, and for each checked entry from index 1 on, 3 plus TermLabelBytes for term i+1, all summed with AddBytes so the total cannot overflow. That estimate has to match the text actually made, or the limit means nothing. Checking that index-to-term offset against ReducedEquationText is worth doing.

If the total exceeds kMaxCopyTextBytes, I can't return null or empty data: Qt puts whatever createMimeDataFromSelection returns onto the clipboard. So I copy every format the clipboard currently holds into the new data, which leaves it effectively unchanged. I then tell the user through a CopyRefused signal carrying CopyLimitRefusal(bytes). The method is const and runs in the middle of Qt's copy, so I queue the emit with QMetaObject::invokeMethod rather than signalling inline, which needs a const_cast on this. The header needs the signal, the shownWhole_ member and CopiedEquation declared. Whoever shows the dialog must connect CopyRefused to a message, which I still need to check.

Tests should cover four things. A short equation with short names copies exactly the selection. With a long name, a copy gives the full name and the whole equation whatever the selection. Past the limit, the clipboard's previous contents survive and one refusal arrives after the event loop runs. Finally, the measured byte count should equal the size of the text ReducedEquationText produces, across checked subsets and multi-factor labels.